While a background poll is running, the calibration table page's "Read table" button follows the raw sensor state. As a result it is greyed out at moments when a command could in fact be queued. All pages and the main window should agree on when sensor commands are allowed, and this button should follow the same rule.

Today TablePage::UpdateButtons enables the read-table button from PageButtonsEnabled(sensor_.State()). The backend now reports PollInFlight. Alongside it comes a free function ControlState(const ISensorBackend&) in the sensor backend header. When a poll is in flight it reports kStateReady, and otherwise it reports the real state. RunReadTable, RunButton, the parameter pages, the Qt dialogs and the main window controller all switch to ControlState. If this page keeps using State(), its button would disagree with RunReadTable, which decides whether the click actually does anything. I could try to patch PageButtonsEnabled itself, but it only sees an int. Passing the backend through ControlState keeps one shared definition. The export button still depends only on Params and stays as it is.

The only change here is to include ui/behaviour/sensor_backend.h and call ControlState(sensor_). A test should cover two cases. With PollInFlight true and a busy raw state, the read-table button should be enabled and RunReadTable should send CmdGetTable. With no poll in flight, the raw state should decide.